When the plot history file fails, for example because its disk is full, the program reports it through the general error handler. That report probably waits for a click. Nobody may be at the bench during a long logging run, so the notice must not hold anything up. It should appear and return at once, leave the window usable, and let readings keep coming in. If the same message is reported again, the box already open should come to the front rather than a second copy piling up behind it. Different messages should each get their own box.

Today `createReadingStore` connects `ReadingStore::historyFailed` to `VoltdeckApplication::MyErrorProc` over a queued connection. The comment beside it says the notice is shown once because the store stops moving readings to the file after a failed write. That no longer describes the store. It now keeps failing readings in memory up to an overflow allowance and tries the file again after a back-off, so a failure can be followed by recovery. `MyErrorProc` is the path for exceptions that escape an event handler, and it probably puts up a box that waits for OK. That suits a crash in something the user just clicked. It does not suit a disk filling at night with no one watching.

I want a separate way to inform that returns at once. It should show a non-modal box titled "Error" with a recognisable object name, so tests and anything else can find it. Repeats are keyed on the text: the same text again raises the open box instead of creating another, and a different text gets its own box. `PlotHistorySetup` then routes `historyFailed` through it and stops depending on `VoltdeckApplication`.

One alternative is to keep `MyErrorProc` and add a "shown already" flag. That still leaves a box waiting for a click, and it hides a later, different failure. The other is to log the failure with `qDebug` only. Then the operator returns to find the history quietly incomplete with no sign of why. A non-modal, deduplicated box avoids both problems. I keep the exception path in `escapedExceptionShowsErrorBoxAndTheProgramGoesOn` as it is.

Several edge cases need care. Deduplication applies only to boxes that are still visible: once one is closed, the same text should be able to appear again, so the lookup has to ignore closed or deleted boxes. The box takes a parent window but must not be modal to it, so `QApplication::activeModalWidget()` stays null. The store's queued signal may fire twice in quick succession, as a failure and then a retry failure, and that must still leave exactly one box. Readings appended while the box is open must land in the series.

The first test, `informingBoxWaitsForNobody`, calls the new function three times with two distinct texts against a shown `QWidget`. It checks the calls return well under a second, and that exactly two visible `QMessageBox`es exist with object name "ErrorBox", title "Error" and `Qt::NonModal`. It also checks there is no active modal widget, then lets `BoxCloser` clear the two boxes. The second test, `plotHistoryFailureInformsWithoutWaiting`, builds a store through `createReadingStore` with a `SettingsStore` in a `QTemporaryDir`, and asserts that a history file was attached. It then emits `historyFailed` twice with a disk-full message and waits for exactly one visible box with that text, title and modality.

A box that blocked would hang that test rather than fail it. To prevent that, a guard `QTimer` fires every 3000 ms and calls `done(QMessageBox::Ok)` on any visible box, so a regression shows up as a failed comparison. The test then appends a reading, waits briefly, and checks the series has one point and there is still only one box. I add a small `visibleBoxes()` helper for these scans, plus the includes for `ErrorBox.h`, `PlotHistorySetup.h` and `SettingsStore.h`.